Every person loaded from a file keeps a precomputed sort name, "surname, prefixes; given names", stored as its own string. Most people in a large file never have that string read. Only lists, searches, the names index and a few findings use it. It costs memory for every individual, and it can drift out of step with the name parts it was built from. The sort name should instead always match the current surname, prefixes and given names. Every screen, list and command-line output that shows or sorts by it should read exactly as it does today.

Today Tindividual::ConstructName joins the surname, prefixes and given names into a CharacterBuffer and stores the result in RindiName::sortName. It leaves out empty parts along with their separators. Everything else reads that member directly: the search results in this file (by ID, personText, tree size, related parents, favourites), the names index sort key and parts, indexName, and the JSON and text output of the command line. Tests and the benchmark also write sortName by hand, so it can disagree with surname and givenNames. That stored string is the memory cost I want to remove.

My plan is to make sortName a const member function of RindiName that builds the same string from the parts each time it is called. The other option would be a lazily filled cache, but that would keep the per-person cost, which is the whole thing I'm trying to get rid of. The function must reproduce the joining rules exactly. With no surname, the result must not start with a separator. With surname only, it is just the surname. Prefixes go after ", " and given names after "; ". The search code in this file then calls p->name.sortName() in each place. Callers that held a const reference, such as parts() in the names index, will hold a value instead. indexName should build the string once and reuse it rather than calling it twice.

Tests and the benchmark can no longer assign a sort name, so they set givenNames, or put the ID in the surname. The SortOrders test still expects the same orderings, with "Big" coming from an empty given name. A test should pin down the separator handling for every mix of empty and present parts. The search outputs, the index and the JSON "sortName" field should give the same text as before.